When a retained old Ingest Cache is deleted, a photo that was changed by hand in the old cache, so that its bytes no longer match its record, is left behind. Its record keeps naming the file in the old folder, and the deletion then removes that very file. The record ends up pointing at nothing. Records should follow their files to the new cache whether or not the files were changed there, as long as the bytes really came over, and should keep their current status. If a record would still name a file that the deletion removes, the deletion should be refused.

Today `takeBackIngestCacheItems` walks the records that name a file below `oldRoot`. For each one it computes the relocated item with `relocatingIngestCacheURLs`. It then moves the record only if every relocated file holds the bytes the record names, checked against `contentHash` and `ingestCacheSidecarContentHash`. It also promotes an eligible NeedsAttention item to LocalCacheReady. Any record that fails that check is counted as left and stays unchanged. That is correct for taking back good copies. It is wrong for a photo edited in the old cache while the drive was away: the file no longer matches the record's hash, so the record keeps naming the old path. `deleteRetainedIngestCache` runs `synchronizeWithRecords` and then `removeRetainedCache`, which deletes exactly the file that record names.

I want a second pass that runs after the synchronisation and before the removal. Its question is different. It does not ask whether the new copy holds the record's bytes. It asks whether the new copy holds the same bytes as the file left in the old cache. I compare the actual hash of the old file with the actual hash of the new one through the cache's `ContentHashing`. If both hashes fail and neither file exists, the bytes are equally gone at both places, so following is harmless. If only one hash fails, or the hashes differ, the copy did not come over and the record stays where it is. A record with no sidecar or original URL counts as brought over for that slot. When the record follows, its import status is kept, so a changed photo still needs attention at its new place. It does not become ready.

The two passes share their loop. Both find records below the old root, relocate them, and refuse the move if the relocated item still names something below `oldRoot`. Both decide per record and count what is left. I pull that loop into a small template, `followingBelow`. It takes a follow function returning an optional item and a predicate for which left records count. `takeBackIngestCacheItems` then counts every record left, exactly as before. The new `followIngestCacheCopiesBroughtOver` counts a record only when a file it names still exists. A record whose files are already gone is not harmed by the deletion and should not block it. A lambda returned by value holds `oldRoot` and `newRoot` by copy and the file manager by reference. That is fine, because `mutate` calls it synchronously.

In the workflow I call the new method right after `synchronizeWithRecords`, on the same `naming` cache, with `retained` and `held.rootURL()`. If the count is above zero, I fail with `RetainedCacheConflicts` instead of removing the cache. It is better to keep the old folder than to leave a record naming a deleted file. The header comment needs to say all this. The comment on `checkStatusChanges` also gains a reason why a record can need attention: a new cache was started while the drive was away and the record had to wait for the folder left behind.

There are some edge cases. A record whose relocated URL still lies below `oldRoot`, for example when the new root is nested inside the old one, must not follow. The shared loop already handles this by checking `namesFileBelow` on the moved item. Hash failures of different kinds must not count as a match unless both files are truly absent. Running takeBack first means records that were ready are already promoted. This pass only catches the ones left over.

The retained-cache test `synchronizeSettleAndDelete` should change in the new-cache-while-away case. After deletion, every record with an original URL, including the changed P2.DNG, should start with the target root. P2 should still be NeedsAttention, along with the record that needed attention before. A further test could check that deletion is refused when a changed copy did not come over.